Two things are wrong with the command-line importer. Its help and messages are fixed English and cannot be translated, while the rest of the program is moving to translatable text. Also, with --store-url, when the iTunes Store page gives no songs the files are still imported, and the user has no say in what happens then. What is wanted: every user-facing string can be translated. When the store gives no songs, nothing is imported by default, but a --keep-tags option lets the user import the files with their own tags instead. The help must describe both behaviours, and the exit-status text must say that a store giving no songs exits with 1.

Today the command-line parser builds all of its text with QStringLiteral: the application description, the option descriptions for --help, --library and --store-url, the positional argument text, the "No FLAC files or folders given." message, and the usage line that helpNamingTheProgram puts in place of the one Qt generates. None of this reaches a translator. The other cli files are getting the same treatment under the "decant-cli" context, and the parser has to join them, or the help would be the only English left in a translated run.

Most strings can go straight through QCoreApplication::translate("decant-cli", ...). The description cannot, because it is a namespace-scope constant, and at static initialisation there is no translator installed yet. I will make it a const char* marked with QT_TRANSLATE_NOOP, so the extraction tool still collects it, and translate it when parseCommandLine runs. The console table is doing the same thing with its column titles. For the usage line I translate "Usage: %1 [options] PATH..." and keep programName as the argument. That way a translator can move the program name around but cannot mistype it.

The behaviour change sits next to the store URL. The run side is moving to a store reader that reports why no songs came back. When applyStorePage fails, ImportRun::exec now returns ExitIncomplete, so the default is to import nothing. Some users will still want the files, with the tags they already carry. I am adding a --keep-tags flag that takes no value and setting options.keepTags from parser.isSet. The flag is only meaningful together with --store-url, and its help text says so. I am not rejecting it when --store-url is missing. It is harmless in that case, and a usage error would be stricter than it needs to be. CommandLineOptions needs a keepTags member. The run side has to read it and import with the file tags instead of stopping. That code still needs a look to make sure it honours the flag.

The --store-url help should say which addresses are accepted (music.apple.com and itunes.apple.com album pages), and that nothing is imported when the store gives no songs. The exit-status paragraph in the description gets the same note: status 1 now also covers the store giving no songs. I am changing only these wording points and keeping the rest of the description as it was, so existing translations and tests do not churn for no reason.

The option names, the value name "folder", and "paths" and "PATH..." stay as QStringLiteral. They are syntax, not prose, and translating them would break parsing and scripts. The Latin-1 handling of arguments and typedText for the URL stay as they are. keepTags is a plain boolean, so it needs no conversion.

Tests should check several things. With no translator installed, the help still starts with "Usage: decant-cli [options] PATH..." and includes the --keep-tags description. --keep-tags sets keepTags and its absence leaves it false. --keep-tags without --store-url still parses to Run. The "No FLAC files or folders given." usage error is unchanged. On the run side, a store reader that returns no songs should give exit status 1 with nothing imported, unless keepTags is set, in which case the files are imported with their own tags.